The finder dialog's folder browse and the copy/move dialog's destination browse each hold their own copy of the same picker handling, including the warning shown when the chosen item has no path. Both buttons should keep behaving exactly as they do now, with that handling kept in one place so the two cannot drift apart.

Right now CFinderDlg::OnBrowse builds a CFolderPicker and switches on what Browse returns into m_strFolder. On BROWSE_OK it refreshes the controls and moves focus to IDC_FOLDER. On BROWSE_NO_PATH it shows the "The shell did not return a path for the selected item." warning. Any other result does nothing. CCopyMoveDlg::OnBrowse repeats that switch for m_strDestFolder and, on success, also enables IDC_DO_COPY. I'm moving the shared part, meaning the browse and the no-path warning, into a free BrowseForFolder next to CFolderPicker. It returns true only on BROWSE_OK. Each dialog keeps its own follow-up steps, because those differ between the two.

I'm keeping BrowseForFolder a plain function and not adding a method on CFolderPicker. It needs no picker state except a temporary instance, and it is declared in that picker header. The no-path warning stays parented to the dialog through pOwner. Tests should check that BROWSE_OK refreshes the edit field and moves focus, and that BROWSE_NO_PATH shows the warning and leaves the field and focus as they were. A cancel should do neither. In the copy dialog, IDC_DO_COPY should be enabled only after a successful browse.